The agency and receptor play-analysis forms each keep their own private copy of the helper that makes a named radio button and adds it to its group. They also each carry logic that reads which lottery class is ticked. These duplicates drift and clutter the forms. The analyses should share one implementation of both in the sales namespace, next to lotteryClassCaption, so every form behaves the same.

Right now the agency analysis file has an anonymous-namespace anaAgeRadio, and the receptor file has anaRecRadio. Both create a QRadioButton, name it through gvb::ui::named, and add it to a QButtonGroup. TfrmAnaAge::lotteryClass maps RB2 to Lotteries, RB3 to Figures and anything else to All, and anaRecClass repeats that mapping. I'll declare groupedRadio and checkedClass in the sales header beside lotteryClassCaption, with forward declarations for QButtonGroup and QRadioButton, and define them in the matching source file. I'll also add checkClass for the reverse direction, ticking the radio that matches a class; some form probably restores a class that way and still needs a look. Then I'll drop the local copies and point the call sites in both form files at the shared versions.

In the TfrmAnaAge2 constructor, RB2 and RB3 are labelled "Sin Signo" and "Con Signo", not lottery classes. There the radio helper is safe to share, but the class mapping should not be assumed to apply. A test should pin down the mapping in both directions: whichever of the three radios is ticked, checkedClass returns the matching class, and checkClass ticks exactly one radio per class.